When amounts are exported to a spreadsheet, every numeric cell is read as a plain floating-point number. Very large amounts get quietly rounded, and the ledger's totals hold them differently. Amounts too large for the totals should stay as text in the sheet, exactly as the ledger keeps them.

Right now writeValue in SpreadsheetWorksheet asks m_numbers for an optional double and writes any success with worksheet_write_number. Two things follow from that. Any text the double parse accepts becomes a number cell, even an amount with more digits than the ledger's exact totals can hold. Such an amount also loses digits in the sheet without any sign of it. The totals are moving to exact decimal sums (DecimalSum, Amount), and the reader is moving with them. So I change m_numbers.read to return an optional Amount, which is probably empty for anything the totals cannot hold. I convert to double with toDouble only at the point where libxlsxwriter needs it. Text that fails to read then falls through to the existing text path unchanged.

I am not adding a separate size check here. The reader already draws the line the ledger and the entry form use. The header comment on SpreadsheetRange needs updating to say "read as a stored amount… unless it is more than the totals can hold". The stale comment about the decimal point goes. A test should pin down two things: a normal amount still becomes a number, and an oversized amount lands as text, digit for digit.